When a device sends more bytes than the reply it owes, the reply reader takes only what the function code and byte count call for and leaves the rest in the source. Those leftover bytes then sit in front of the next reply and are read as its start, so one noisy or misbehaving exchange silently corrupts the one after it. Bytes that arrive together with a reply but past its end should instead make that reply fail with the existing InvalidData error, so that they do not carry over into the next reply.

Right now readReply calls readExactly twice. It reads MinReplyLength bytes with the response timeout, then uses the function code and meta byte to work out total and reads exactly the remainder with the byte timeout. Every receive asks for precisely the bytes still missing, so the reader never goes past the reply's end. That was deliberate, and it is the cause: anything the device sent after the frame stays queued in the source. The next readReply reads it as its unit and function bytes and gets misaligned from then on.

I want each receive to take whatever is already there, not just the missing count, and then compare what arrived with the expected length. So I turn readExactly into readAtLeast. It takes a starting offset, a minimum to reach and a capacity to fill up to. It passes capacity - done to receive, keeps looping until done reaches size, and returns the count it holds instead of 0. readReply calls it once for MinReplyLength from offset 0 and once for total from wherever the first call stopped. If the first read already holds total bytes or more, the second loop never runs. If done ends above total, readReply sets InvalidData and returns -1. I reject rather than keep the extra bytes for later, because no outstanding request owns them.

The buffer has to hold the longest reply plus what may follow it. So the header gets ReplyBufferLength, twice MaxAduLength, and receiveReply's local array grows from MaxAduLength to that size. readReply's comment in the header also has to describe the new contract. The capacity stays above done on every call because done is below size, and size is at most total. The existing check on the computed length should keep total within MaxAduLength, but I will confirm that check bounds it. One limit remains: bytes that arrive only after the final receive of a reply are not seen here.

Tests, using a fake ByteSource. A reply delivered in exactly its length returns total. A reply split across several chunks, including a split inside the first five bytes, still assembles correctly. A reply followed by extra bytes in the same chunk fails with InvalidData. A first chunk that already holds the whole reply returns total without another receive.